The drift page's current step lives in a type named `PageStep`, though what it holds is a step in the dive engine's anchor chain. Rename it to `AnchorStep` everywhere it is used so the type matches what it represents and the chain concept reads the same across the code.

Today `PageStep` (a description, two integers and an encouragement string) is stored in `BlockedPageState::currentStep`. It is passed to `BlockedPage::driftPage` and exposed through `BlockedPageServer::currentStep`/`setCurrentStep`. It is also the return type of the `currentStep` source in `PageStateSources`, whose comment already speaks of the engine's anchor chain. The name ties the step to the page, but the data comes from the anchor chain. I want `AnchorStep` instead, and I keep the field layout and aggregate initialisation unchanged so call sites only swap the type name.

Every use has to move together: the page state header, the server accessors, the `driftPage` declaration and definition, the page-state sources, and the fuzzer. In this tab-controller test fixture, the `step` member and the aggregate built in the redirect test change too. A type alias would keep the old name alive, so I would rather do a clean rename. The existing tests for escaping, depth dots and served pages should pass untouched apart from the type name.